The tree write-back benchmarks write each output file into the benchmark directory. On a machine that is also writing a lot of other data, a file of megabytes takes as long as the page cache allows. The measured time then reflects file-system pressure rather than the writer's own cost. The numbers need to track only the serialising work, so that they stay stable and comparable between runs.

Right now BM_TreeWriteBack and BM_TreeReadAndWriteBack both call DataModuleSaveToFile with a path of the form Dir.Path + "/out.dat", so every iteration creates a real file of roughly the tree's size. When the machine is busy writing elsewhere, that file goes only as fast as the page cache lets it, and the benchmark ends up measuring the disk. I want the serialiser to still open a stream and write every byte, but to a sink that costs nothing. "/dev/null" fits: DataModuleSaveToFile can open it with fmCreate like any other path. I still need to check that TFileStream accepts a device like that on the systems we build on. I'll keep the name in one file-scope constant that both benchmarks share. I'm also moving MiB up beside it, since it sits oddly below the functions.

In the serialiser itself, flushing happens only after a whole node is done. One text of megabytes, with its characters escaped, is held in Out in full and can be copied several times over, so the benchmark would partly measure that growth. I'll pull the size-threshold flush into a small lambda. It runs after each escaped character as well as after each node, so memory stays near FlushSize. A test should confirm that the output is byte-identical to before for large ampersand captions. SetBytesProcessed stays as it is.